Three places guard GDI+ against a header announcing an image too large to allocate, and each keeps its own copy of the check. The copies have already drifted. The preview path refuses a JPEG whose frame header cannot be found. The in-memory bitmap path lets the same file through, and the thumbnail cache runs a third variant with its own pixel limit for EXIF thumbnails. Since Wine's JPEG decoder crashes on oversized frames, every path should apply one header check and differ only in the size limit it enforces. A frame behind long padding must still be found.

Today `preview_header_ok` and `memory_header_within_limit` are near-identical. Each looks for the JPEG magic and calls `decode_jpeg_frame_size`, reads a PNG IHDR directly, and otherwise asks `decode_sniff_announced_size` within `DECODE_SNIFF_BYTES`. If nothing matches, each lets the bytes through. They disagree when a JPEG has no readable frame: the preview refuses it and the memory path accepts it. The thumbcache check in `thumbcache_gdiplus_may_open` is a third branch ladder. `thumbcache_load_exif_thumbnail` repeats the JPEG frame check against its own copy of the 4,000,000-pixel limit, which duplicates what `decode_bitmap_from_memory` already enforces.

I want one routine, `decode_header_allows`, that takes a `DecodeByteSource` and a size predicate. Each caller passes only its limit: `image_size_ok` for the preview, `memory_image_size_ok` for the 4,000,000-pixel memory limit, and `image_viewer_size_ok` for thumbcache. Keeping the limits as predicates lets the walk stay in one place.

In thumbcache, the TIFF and ICO checks stay, but they now run only after the shared check allows the file. The EXIF path can drop its own frame check and constant and rely on `decode_bitmap_from_memory`. That only holds if the shared routine refuses a JPEG with no readable frame. That is probably the right choice and matches what the preview did, but it tightens the memory path, so I need to confirm no caller depends on the old leniency.

The ordering in each caller keeps `size > 0xFFFFFFFF` and, in the memory path, the null and empty checks ahead of the header call through short-circuiting. Building the `DecodeMemorySource` first is harmless.

Because every path now depends on the frame walk, tests should cover padding. A frame behind many empty comment segments or a megabyte of fill bytes should still be found. Fill past the read bound should not be found. In every case the walk should request no more than the bound.